Pixel shading in the front end currently fetches each corner's six texture coordinates (the normal and l) by scattered gathers from six separate arrays, three corners at a time. That is slow in the hot per-pixel path. We want each corner's coordinates readable in a couple of contiguous loads, with identical shading results.

Right now ShadePacket builds u[6] by gathering from mesh.nx, ny, nz and from the block's kLx, kLy and kLz arrays, one gather per attribute per corner. That is eighteen gathers per packet. To replace them, TransformMesh, which already writes the per-vertex arrays and then the bounds into the block, should also write an interleaved row for each vertex after kBlockBounds. Each row holds nx, ny, nz, lx, ly, lz and two zero pads, so it is eight floats and two aligned-width loads of four. The shader then transposes those rows into lanes. I keep the separate arrays as they are instead of replacing them, because other readers of the block probably still index kLx and the rest.

BlockFloats has to grow by kCornerRow floats per padded vertex, and CornerRows has to locate the start. In TransformMesh I fill rows only for i < n. Padded vertices get rows too, because n here is the padded vertex count, the stride of the kLx, kLy and kLz arrays. Dead lanes read index 0, which has a row as well. A test should render with both paths and check that the colours match bit for bit.